The serial test program can only show two things today: how a pending wait-for-event call behaves when a byte arrives, and the same wait done the documented way followed by a read. It cannot show what an overlapped read with nothing to read does when the device on the other end hangs up. We need a third mode, chosen from the command line, that starts such a read, lets the device hang up, and prints whether the read ended, after how long, with which error and how many bytes. Without it, hangup handling on the serial path cannot be checked.

Right now the program opens the port given as the first argument, sets timeouts of MAXDWORD read-interval and zeros, and sets the mask to EV_RXCHAR. It then runs one of two paths. The default one waits with a completion APC. The "event" one uses WaitCommEvent with an event in the OVERLAPPED and then an overlapped ReadFile. Both paths assume data arrives, so neither covers a device that disconnects while a read is pending. With these timeouts a read would normally return at once with whatever is buffered. What happens to a read that is already pending when the line drops is the open question, and that is what I want to measure.

I am adding a "hangup" argument, checked before "event", and keeping the existing setup above it so all modes share the same port state. I use ReadFileEx with a completion routine, onRead, rather than an event-based ReadFile. That way the result arrives through an APC, in the same style as the default path, and I get the error code and byte count straight from the callback. The thread has to be alertable for the routine to run, so I loop on SleepEx(500, TRUE) at most 20 times, about ten seconds. The device hangs up 2 s after "waiting", which leaves plenty of margin and means a stuck read cannot hang the program. The callback state lives in volatile or static globals, and the buffer is static, because the read may still be using it after the call returns.

The edge cases are these. ReadFileEx can fail straight away, so I print GetLastError and exit with 1. The read can stay pending, so I report "still pending" and exit 1. The read can also complete successfully with zero bytes rather than with an error, and the printout has to make that visible. The usage comment needs updating to list the new mode and to say the device either sends a byte or hangs up. When the program is run, it should show the read ending soon after the hangup, along with the exact error code it reports.